Two tests of the balance form, the bounds test for deposition and entry numbers and the test for a year without area per hectare, each repeat the same steps to read back the data export. Each one makes a temporary folder, scripts the file dialog to answer with a file in it, clicks "Datenexport" and reads the written bytes. This copied block makes the tests longer and harder to follow. The export read-back should be written once and shared so each test shows only what it checks. The tests should keep checking exactly what they check today.

Right now both HoftorBilanzForm tests contain the same seven lines. They build a QTemporaryDir, take "export.txt" inside it, pass that path to skript.datei, click HTBitBtnDatenExport, open the file read-only under ASSERT_TRUE, and readAll into inhalt. Only the assertions after that differ. If the export steps change, for example a different button name or dialog scripting, both copies have to change together, so I want one helper in the anonymous namespace next to the other test helpers.

The helper takes the StoffstromFenster and the SkriptDialoge and returns the bytes as a QByteArray. The catch is ASSERT_TRUE: gtest's fatal assertions only work in functions returning void, so I can't keep it inside a function that returns a value. The choices are an output parameter with ASSERT_NO_FATAL_FAILURE at the call site, or ADD_FAILURE plus returning whatever readAll gives on an unopened file, which is probably empty. I'll take the second because it keeps the call to one line. The test still fails when the file is missing, it just keeps going afterwards. The later contains checks will then fail on empty content, which is noisy but harmless. One of them is an EXPECT_FALSE on "nan"/"inf"/"E+", and that one passes trivially on empty content, but the non-fatal failure already marks the test red.

Lifetime is the subtle part. The QTemporaryDir is local to the helper and deletes the folder when the helper returns. That is fine because the bytes are read before the return and handed back by value, and the QFile is also destroyed by then. The file dialog answer is consumed during the click, also inside the helper.

No other code needs to change. The behaviour under test stays the same, so the existing expectations on inhalt stay as they are and act as the check on the helper: the "in kg/ha\t9999\t" line, the row containing "\t2022\t0\t-\t…", and the "Betriebsdurchschnitt" row. No new test is needed beyond making sure both tests still pass through the shared path.